Any text that reaches the point-message channel, such as a stray line, a typo or "hello", is taken as a point and lands in frame 10 of track 1, typically as a point at the centre of the frame. Messages that do not actually describe a point should be ignored, leaving the frame unchanged.

Right now parsePointMessage always returns a PointMessage. Each field reads only its leading hexadecimal digits and stops at the first other character. A short text, or one with no digits, reads as zeros. So CMainFrame::OnCopyData turns any received text into a new last point of frame 10, and garbage becomes points at the origin. The fix belongs in the parser. It should return std::optional and give nothing when the text is shorter than the three coordinates (20 characters) or when any character from 8 to 35 is not a hex digit. Once every character is validated, field() can drop its early stop.

In OnCopyData I have to parse first and return before calling displaygetpic, so a rejected message does not touch the frame. Several things stay as they are. The text still ends at its first NUL. Fields past the end of the text still read 0, and a field cut short still takes the digits it has. The header comment, the unit cases and the fuzz target need updating. The fuzz target should check that the count stays the same after a rejected message.